The library keeps two separate routines that copy a node from one manager into another whose variables match index for index. One serves Bdd_isomorphe. The other is a private member used when a cross-manager apply meets a neutral constant operand. They do the same recursion but differ in detail: only one reports an unexpected complement link. Two copies can drift apart and behave differently. I want a single copy routine that both callers use, with one memo shared across the copies of parts of one function, so every copy path gives the same results and diagnostics.

Today Bdd_isomorphe calls copy_equal_index, a helper in the anonymous namespace. It maps m2's constant to m1's, recurses on then and else through a node_copy_memo, and rebuilds with m1->Find_or_create_bdd_node. If the returned link is not 1, it prints the "erreur inattendue dans Bdd_isomorphe() avec correspondance!" message. Separately, bddpp_manager::Copy_from_rec does the same walk for Apply_from_rec when y is the constant and x passes through. It memoizes in from_memos::copies, which is also a bdd_memo<bdd_node*>, but builds with Find_or_create_ordered and checks nothing. Because the memo types already match, one function can serve both callers.

I will move the helper out of the anonymous namespace under the name bdd_copy_equal_index. I will declare it in the internals header next to bdd_support_walk, with a comment that the memo belongs to the caller so copies of parts of one function share it. Apply_from_rec will call it with this as m1, from as m2, and memos.copies as the memo. Then Copy_from_rec and its declaration in bddpp_manager can go. I prefer this to keeping the member and having Bdd_isomorphe call it, because that would mean exposing a private member of the manager for a free function. The free helper needs only public-looking fields and the creation call. One difference remains. The apply path will now go through Find_or_create_bdd_node and not Find_or_create_ordered. Since source nodes are already ordered in matching indices, this is probably equivalent, but I still need to check what Find_or_create_ordered does beyond the plain lookup. The apply path will also gain the link diagnostic.

Tests should check two things. First, a cross-manager apply where the local operand is a neutral constant should produce the same node as Bdd_isomorphe of the foreign operand. Second, repeated subgraphs should be copied once per apply, through the shared memo. No diagnostic should be printed in either case.